Hot reload for AngelScript stops working when the main script sits under a folder with a dot in its name, such as a home folder like "/home/jane.doe/...". The reload filter takes the file type from the first dot anywhere in the main path, so the ending it matches is nonsense. The file type should be the extension of the main file's own name. Two log messages also lack a trailing newline.

Right now `readFileType` uses `strchr` to find the first dot in the whole main path. It returns everything from that dot on, unless there is no dot or the path starts with one. For a path like "/tmp/vorn.reload-abc/main.as", the file type comes out as ".reload-abc/main.as". That probably never matches a changed file's name, so reloads quietly stop. Even without a dotted folder, a name like "main.test.as" gives ".test.as" rather than the last extension. I will find the last '/' with `strrchr`, take the name after it, and then find the last dot within that name. If the name has no dot, or its only dot is the first character (a dotfile), there is no extension, so I return empty, just as the old code did for a leading dot. I am not reaching for a general path library, because the only need is a string tail, and the rest of this file already works on plain C strings. Backslash separators are not handled here, and that still needs a look if Windows paths matter.

The comment on `fileType` in the struct should change to say "the main file name's extension". The hot reload test should create its temporary folder with a dot in the name, so it proves that a reload still fires in that setup. While I'm here, the information message callback and the "Failed to add" error get trailing newlines, so their log lines don't run together with the next one.